Formatting has drifted from the project's formatter settings in several files. One example is a test that checks a full disk fails the save: its `leftovers` statement is wrapped differently from what the formatter produces. Bring the sources back to formatter output so that format checks pass and future changes carry only meaningful edits.

The test already does the right thing. It lists files beside the target that match the case name plus ".*" and expects none to be left after a failed save. The only problem is layout. The declaration breaks after the equals sign, which differs from the formatter's current output: keep `QDir(QFileInfo(file).absolutePath())` on the declaration line and move the `.entryList(...)` call to a continuation line aligned under it. Behaviour does not change.

I am reformatting rather than hand-tweaking single spots, because the same drift appears elsewhere. Examples are constructor initialisers, short case labels, long parameter lists, lambdas and long string arguments, and all of them should follow one formatter pass. No test needs to change for this. The check is that the existing tests still build and pass and that running the formatter again leaves these files untouched.